A login token that an older build saved in the settings file only moves to the keyring when the analysis screen first opens. Until then it sits in plain settings, or stays there for good if that screen is never opened. It should move as soon as the app starts.

The app constructor wires up the delegate, the termination signals and the last-writes hook, but it never touches GatewayClient. The gateway singleton is probably created lazily on first use, and that first use comes from the analysis screen. Its restore step, which reads kOldTokenKey and hands the value to the keyring, therefore runs only then. The simplest fix is to call GatewayClient::shared() at the end of the VistrelApp constructor, with a comment explaining why. Restore then starts at launch and does not wait for the first view that needs a session. I want this done eagerly at startup, not through a separate migration routine, because restore already holds the logic.

Migrating that early makes failures matter more. The gateway side also changes. The old entry is removed only after the keyring confirms the write. If the keyring already holds a session, the entry is removed only when it still matches the stale value. Settings are opened through SettingsGuard, which may return null, and the code handles that. Constructing the gateway at startup probably also means its other constructor work runs earlier, and that still needs a look. A test should check three things: a legacy token ends up in the keyring with the settings entry gone after launch alone, the entry stays when the keyring write fails, and the token is restored when the legacy key is present.